The SDL sound code works, but it is hard to read. Its includes sit in two separate blocks and may pull in headers nothing uses. The comment saying SDL converts to the device's format sits on the branch that reports a failed device open, where it makes no sense. The comment on the routine that starts a clip says it runs under the class mutex, which looks wrong. A wave file's format is held in a variable named like the device specs, which invites confusion. I want the file to read accurately, with no change in behaviour.

The SDL sound file has two include blocks. Standard headers are listed after the SDL and dlfcn headers, and `<atomic>` is among them. I want one sorted standard block above the system headers. I expect `<atomic>` can go, but I need to search the file for any `std::atomic` first. Dropping it while something still uses it would only build on toolchains that pull it in through other headers.

The device-opening code builds `wanted` from `Frequency`, `Format` and `Channels` and passes `obtained` to `OpenAudioDevice` with no allowed changes. That choice is the reason a comment about SDL converting to whatever the device takes belongs there. Right now that sentence sits inside the `else if` branch that warns "No audio device" and leaves the game silent, so it explains the wrong thing. I'll move it above the `wanted` setup and expand it to say the cues' own format is requested on purpose. The stale note on `Start` is similar. It says the caller holds `m_mutex`, but what actually protects the voice is probably the device's own lock taken around the swap, not the class mutex. Before I reword the comment I need to check `Start`'s body to confirm this, so it doesn't claim a locking rule nobody follows.

In the clip loader, the `SDL_AudioSpec` filled by `LoadWAV_RW` is called `spec`, which blurs it with the device specs `wanted` and `obtained`. Naming it after the wave file makes it clear that `BuildAudioCVT` converts from the file's format, channels and rate to the fixed device `Format`, `Channels` and `Frequency`. This is a local rename only, and both uses inside the function change together.

Nothing functional changes. The open sequence, the warnings, the `needed == 0` copy path and the conversion path all stay as they are. There is nothing new for a unit test to check. What matters is that the file still builds cleanly, with no missing-header error after `<atomic>` goes, and that a quick run still plays cues. A missing or unreadable wave file should still produce the same warning and return null.